The X11 hack's command line and the saver's settings file keep separate lists of the same settings, each with its own defaults and limits, and the README, the xscreensaver panel description, the man page and --help each repeat them by hand. They already drift: ShowSplits has no option at all, and nothing checks that the documented defaults and ranges match the code. The hack also lacks the usual xscreensaver options --window, --display, --version and -h. Every shared setting should behave and be documented the same way everywhere, and tests should catch any mismatch.

Today the hack's parser has its own option list, `kOptions`, and an `Apply` function with one branch per setting. It reads numbers with a local `ReadDecimal` and stores the results in separate fields of `THackOptions`: `Sort`, `NoAnsRate`, `QuestionMs`, `AnswerMs`, `HasSeed` with `Seed`, `MinWaits` and `ShowCounts`. On the Windows side, `LoadSettings` reads the same keys one by one, each with its own default and some with `InRangeOrDefault` bounds. So each setting's name, default and range is written in at least two places in code, and again in the README's ini block, the panel XML, the man page and the usage text. Nothing ties these together, which is probably how ShowSplits ended up in the file but not on the command line.

My plan is to make one table of setting rows the single source of truth. Each row gives the file key, the option name, the default, a unit (a flag, or a number in its unit) and the range the Windows dialog offers. The hack then keeps a `SaverSettings` inside its options instead of loose fields, and it fills it through the rows, so parsing, the file loader and the documentation checks all read the same data. I could just add a `show-splits` branch next to the existing ones, but that would keep the duplication that caused the gap. Only the options that belong to the hack itself stay hand-listed: root, window-id, window, display, help, h and version.

Other code has to follow. The hack's main file must take the timings from `Settings.SleepTime` and `SleepTime2`, build its rules from the settings, and treat the seed as clock-derived when it equals the `NoSeed` sentinel rather than using `HasSeed`. `LoadSettings` should loop over the rows. The build must pass in `VELKORIN_VERSION`, and the tests also need `VELKORIN_SOURCE_DIR` and `VELKORIN_MAN_PAGE` defined. The README, the panel XML and the man page probably need edits wherever they disagree with the table.

A few edge cases matter. The target still follows the last option given, and `--window` must be able to undo an earlier `--root`. `--display` with no value should report that it needs a value, and `--display=` should report that it needs the name of a display. Only flags take a `--no-` form, so `--no-min-waits` must be refused as an unknown argument. Options that take no value, like `--show-counts=1`, stay refused. For seconds, `1.5` becomes 1500 ms, and the seed still accepts up to 4294967295.

For tests, the defaults test should compare each row's default against what parsing an empty line produces, instead of hard-coding numbers. The mixed-dash test gains `--show-splits`, `--no-show-splits` followed by `--show-splits`, and a leading `--window`. Then come the consistency tests. One reads the README's ini block and checks that every `key=value ;comment` line names a table key, shows the default as formatted for the profile, and for numbers gives the offer range as `low..high`. It also checks that every row that has a key is listed. Another walks the XML's boolean and number elements. A box ticked by default is one with `arg-unset`, so it must map through `--no-` to a flag whose default is 1. A number's low, high and default must equal the row's values as shown in the option's unit. Every row with both a key and an option must be offered.

The last test checks that `HackUsage` names every option name, preceded by whitespace and followed by a space or comma. It also checks that the man page contains each name with its dashes escaped as `\-`. Finally, the man page must carry the version in quotes, taken from `HackVersion` with its final character stripped, since that string probably ends in a newline.